The QML-exposed C++ types declare their Q_PROPERTY entries without FINAL. That covers the IconGeometries singleton with its stream geometries and image URLs, the about dialog view model, and the menu access keys attached object. Without FINAL, QML tooling cannot assume a derived type won't shadow these properties. So qmllint and the QML compiler may warn or generate less optimized bindings. Every such property should be marked final so lookups can be resolved statically and the tooling stays quiet. QML behaviour must not change.

IconGeometries is a QML singleton. It exposes five StreamGeometry pointers (appIconGeometry, downloadGeometry, exitApplicationGeometry, questionGeometry, toggleGeometry) and four QUrl images, all READ-only and CONSTANT. None carries FINAL. The QML engine and qmlsc therefore have to allow for a subclass overriding any of them, which blocks direct property lookups and probably draws shadowing warnings from the linter. The same gap exists in BasicAboutDialogViewModel and in the writable enabled property of the MenuAccessKeys attached type. The fix is to go through these declarations and add FINAL consistently instead of suppressing warnings per file.

Adding FINAL is the right tool because none of these types is meant to be subclassed with redefined properties. IconGeometries is a singleton, the view model is uncreatable, and MenuAccessKeys is an attached object created in qmlAttachedProperties. Marking the class itself final in C++ would not tell the QML tooling anything per property, so the attribute belongs on each Q_PROPERTY. In IconGeometries the longer lines exceed the formatter's width once FINAL is appended, so several declarations get rewrapped. The property names, types and getters stay the same. While touching the view model I also fully qualify its base as Kestu::Support::ViewModelBase, which helps moc and qmltyperegistrar resolve the type.

One edge case needs checking. If any C++ or QML type does derive from these classes and redeclares one of the properties, FINAL will break it, so I still need to search the project for such subclasses. For tests, the existing QML tests should still read every geometry and image from the singleton. A qmllint run over the QML that uses these types should no longer report non-final property warnings for them.